The process-wide AppState mixes the project and the facts fixed at start-up with the flags a single run flips, StopRequested and PreviewRunning. Run-time state belongs to the run, not the project. Keeping both in one struct makes it hard to reason about what a run changes, and hard to run or test more than one session. AppState should stay unchanged while a session runs.

Right now runBuiltApplication starts the main page with StartDesktopApplication(state, PageExecutor()), building a fresh executor inline. It decides the exit status from state.StopRequested. RunProgram resets StopRequested and PreviewRunning on the AppState along with the other start-up fields. Once those two flags move off AppState, whatever the run changes has to live somewhere owned by the running application. So I take the executor and the session from the DesktopApplication singleton and read StopRequested from application.session(). I could pass a session object through RunProgram instead, but the desktop application already owns the executor. Keeping both there means the page and the exit check see the same session.

The exit logic itself stays as it is. It returns success if a stop was requested or the project has no forms, failure otherwise, and app.exec() overrides that when a main page exists. I no longer reset the flags in RunProgram. The session presumably starts with them cleared, though I should confirm its defaults. Every other reader of state.StopRequested or state.PreviewRunning, such as the designer preview and the executor, needs the same move. A test should check that a stop during start-up still ends with EXIT_SUCCESS and a failed page load with EXIT_FAILURE.